When a gateway's description XML is damaged, for example cut off or with mismatched tags, nothing tells the user. Search, list and the window should say the description is damaged. They should still use any services that can be read from what is left.

Today the description parser takes whatever services it can find and says nothing when the document itself is broken. So a truncated or malformed description looks the same as a whole one. The CLI and window notes need a way to tell the two apart. I want a small check, vel::tagsBalanced, that walks the text once. It keeps a stack of open element names, skips the prolog, comments and self-closing tags, and compares each end tag to the name on top of the stack. It returns true only for a single root element whose tags all close.

Building a fuller validating parse would be more than the notes need. A test should pin down the awkward cases. These include prefixed names, whitespace before '>' and tags inside comments, which must pass. It should also pin down a case-differing end tag, a second top-level element, a stray end tag, a tag cut by another, text cut off mid-tag, empty input, plain text and nullptr, all of which must fail.